Some callers still send a frame's header and its payload as two separate sends, so each request or reply can sit waiting on the peer's delayed acknowledgement, tens of milliseconds on loopback. Every frame should always leave in a single send, whatever its size or caller.

Today kyrel_frame_send takes a `together` threshold. A payload of at most that many bytes goes out with its header in one sendmsg through kyrel_send_together. A larger one goes out as a send_all of the header followed by a send_all of the payload. Several callers pass 0, which means the two-send path every time. Because the second small send is held back until the first is acknowledged, each round trip waits out the peer's delayed ACK. The reply side caps one-piece sends at kOnePieceLimit, so large replies take the split path as well.

The knob has no legitimate use, so I'd rather remove the parameter than switch every caller to SIZE_MAX. Then the function always calls kyrel_send_together, which continues after a partial send. The len-over-KYREL_FRAME_MAX_PAYLOAD refusal stays, and len 0 still sends the header alone. kOnePieceLimit goes, the header comment needs rewording, and every call site drops its fourth argument. A test should check that oversized and zero-length frames still behave as before, and that a large payload arrives intact even after partial sends.